When a page selects the same composite (Type 0) font object under more than one resource name, the content execution summary should treat that as a single font record. Its text runs should merge, so identical bytes shown under two names become one run, which counts as visible if any showing of it was visible. A different font object showing the same bytes must keep runs of its own. Shown bytes should be stored once and shared across runs so that large documents don't hold duplicate copies.

Today the graphics state holds the font chosen by Tf as a shared pointer to a const SelectedFont. record_font_use and execute_type3_glyphs take that SelectedFont and have to work out afresh each time which summary record it belongs to, and, for a Type 3 font, what its glyph procedures are. Identity is probably tied too closely to how the font was selected. I want one mutable ShownFont per font object. It carries the index of its record in ContentExecutionSummary::fonts, a composite flag and the cached Type3Font. Selecting the same object again, even under another name, then reuses the same instance and lands on the same record.

For runs I intern the shown bytes: HashedBytes holds an owned string, a view of it and a precomputed hash, and a probe can view the executor's buffer without copying. A run is keyed by a FontRunKey of record, interned bytes, page and MCID, so the same bytes under the same font but a different MCID still form a separate run. Merging a repeated run should OR its visibility, not overwrite it. I also still need to check that the font-level visible flag follows from its runs. Keying on the record rather than on the resource name is the whole point, and FontIdHash lets me map object ids to ShownFont instances.

The test should pin down the following. /C and /D both name object 21 and give exactly one record with three runs. The first run is visible because /D showed <0102> with render mode 0 after /C showed it invisibly. The <0103> run is separate. The BDC run carries MCID 2 and stays invisible. Object 22 under /E keeps one invisible run, and that font is not visible either. All runs of <0102> share one interned bytes pointer.